Loading a recording from a path that is not a regular file currently reads anything at all. A FIFO blocks on open while waiting for a writer. A pipe or device is slurped whole into memory, and so is a regular file of any size. Loaders should refuse non-regular files and files larger than each format could ever hold, with a clear error, before reading anything.

Today TFileReader opens with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, rejects only directories, and records FRegular. The JEX, KVR and KVR-raw loaders go through WithFileSource. On a regular file it streams pieces. Otherwise it calls ReadRest on the whole thing into memory, with no bound. The UVK loaders call ReadWholeFile, also unbounded. Opening a FIFO without O_NONBLOCK waits for a writer before any check can run. I will give the reader a maximum size and open with O_NONBLOCK (plus O_NOCTTY). It will refuse anything that is not S_ISREG, refuse files above the maximum, and then clear O_NONBLOCK before reading. Every file is then regular, so FRegular, the non-regular branch in ReadRest and WithFileSource can all go. Callers construct TFileSource directly.

Each format needs its own bound, derived from its header's counters. For JEX that is 24 bits of records plus a trailing partial record. For KVR-raw it is 24 bits of words plus an odd byte. For KVR it is the largest download plus room for a comment. UVK gets a generous fixed cap. A single global cap would be simpler, but it would let a corrupt multi-gigabyte file through for the small formats. This file includes the format headers to reach those constants. TKVRRAWFileFormat::LoadFromFile2 also has its own non-regular fallback to drop. Tests should cover a FIFO failing immediately with "Not a regular file", a file one byte over the limit being refused while one at the limit loads, and a failed open leaving the record unchanged.